Both stowline and sigilbox carry their own copies of the same start-up glue: a hand-written dispatcher that wraps invocations for the host, a per-app wrapper that builds the application context, and leftover entry-point aliases. That duplication drifts and clutters each app. I want both apps to rely on the host library's shared versions of this glue and keep only their own configuration and command list.

Right now stowline's `run` registers `dispatch_command`. That function looks the name up in a private table, wraps the invocation in a shared pointer, builds a `CommandCall`, and spawns tasks on the runtime. The context comes from `config::app_context`, which only forwards to `build_app_context`. `app_main` and `program_entry` are just aliases for `run`. The host already provides `host::commands::invoke_handler` and `host::appconfig::build_app_context`, and sigilbox is moving to them as well. So I expose the command list as `command_table()`, give `invoke_handler` the table, and build the context from `config::constants()` plus `page_assets()`. The config header then shrinks to `constants()` and the icon. I'm dropping the aliases, but I still need to check that nothing else calls `program_entry` or `app_main`.

A few things follow from this. The include changes from websocket.h to event_relay.h. `UiHandle` is now constructed directly instead of through `of`, and the relay test harness needs the same edits. `json_answer` now returns `host::RawJson`, so any callers that expected `JsonText` need a look. The config tests should pin down that the eight host scripts are still present and in order, and that unknown command names are still declined rather than answered.